When the library holds no skills at all, the window gives a new user little to go on. The detail column shows "Select a Skill" and tells them to choose a skill from the sidebar, when there is nothing to choose and skills are really picked from the list anyway. First launch should instead get a welcome in the detail column that offers ways forward: create a new skill, or add a projects folder for Vesk to scan. That folder should be saved the same way a custom scan directory added in Settings is. The welcome should give way to the usual placeholder once a skill exists, and come back if the library empties again.

Right now `showSelectedSkill` sets the detail column's stack in one place. It hands the selected skill to `m_detail` and shows `m_detail` when a skill is selected, or `m_placeholder` when none is. The placeholder's text says to choose from the sidebar, which is wrong: skills are picked from the list. Its second problem is that it cannot tell "nothing selected" from "nothing exists", so on an empty library it suggests an action the user cannot take.

I want a third page in `m_detailStack`, a `WelcomeView`, added next to the placeholder and the detail view. The rule for which page shows then depends on two inputs, the selection and the library's size, so I'll move it into its own `updateDetailStack`. It shows the detail view when there is a selection. Without one, it shows the welcome if `m_context.skillCount()` is zero and the placeholder otherwise. `showSelectedSkill` still hands the skill to `m_detail` and then calls `updateDetailStack`. The selection is not the only trigger, though. A rescan can add the first skill, or remove the last, while nothing is selected, so `updateDetailStack` also has to run on `ModelContext::changed`. Without that the welcome would stay up after skills appear. I'll also fix the placeholder text to say "list".

The welcome has two buttons. "New skill" should not open its own sheet, because `m_newSkill` already owns the sheet factory, the enabled state and the shortcut. The welcome's signal should trigger that action, and only when `isEnabled()` is true, so the welcome cannot reach a sheet that has no factory. Since the action opens a sheet, its label gets an ellipsis. "Add projects folder" should behave the way adding a scan directory in Settings does. I'll build a `ScanPathSettings` with the notifications object, load the current paths and add the chosen folder to them. I won't start a rescan by hand: the comment I'm writing relies on the rescan following the settings notification, which I still need to confirm is how Settings behaves. The folder prompt itself goes behind a `FolderChooser` function member. It defaults to `QFileDialog::getExistingDirectory`, rooted at home and showing only directories, and tests can replace it through `setProjectsFolderChooser`. An empty result means cancel, and a null chooser is treated the same way.

One lambda captures `notifications` by reference. That is fine only if the notifications object outlives this view, which seems likely because it is handed in at construction as the app-wide one, but it is worth a look. `ScanPathSettings::add` probably deals with duplicate paths itself; I'll check it does rather than guard against them here.

The list column needs matching work so the two columns don't both say "empty" in different words. The list's empty state should tell an empty library apart from a search or filter that matches nothing, and it should update on filter, search and context changes. The window header needs the forward declaration, the `isShowingWelcome` and `welcome()` accessors, the new private method and the members.

Tests should pin down several things. A fresh, empty home shows the welcome, not the placeholder. Adding a skill switches to the placeholder, and deleting it brings the welcome back. A library with skills but no selection still shows the placeholder. Triggering the welcome's new-skill signal does nothing when the action is disabled. The folder flow should be tested with an injected chooser: a chosen path ends up in the scan paths, and a cancel changes nothing. The empty states in the list should each be checked as well, with the welcome appearing even when some harness filter was left chosen.